The out-of-memory test in the installed-report tests carries its own inline checks for when a huge allocation cannot be made to fail: under the address sanitizer, or when the host overcommits memory without limit. Other tests that need tables to fail allocating need the same skip logic, reused rather than copied.

Today ReportInstalledTest.OutOfMemoryEndsWithZero decides for itself whether it can run. Under __SANITIZE_ADDRESS__ it skips, because the sanitizer's allocator aborts on requests that large. Otherwise it reads the first character of /proc/sys/vm/overcommit_memory and skips when that character is '1', because such a host would grant the request. Copying that block into every test that forces the tables' allocation to fail would spread the same file read and the same messages around. So I am moving the check into the shared fake header as an inline function in namespace fake, next to CallCount. It returns the skip message, or null when the test can run. Each test then skips with that message when it is non-null.

Returning a reason, rather than calling GTEST_SKIP inside a helper, matters. GTEST_SKIP only returns from the function it appears in, so a helper that skipped would not stop the test body. If the file cannot be opened, the fallback mode stays '0' and the test still runs. The header needs <cstdio> for the file calls. There is no new behaviour to test: the existing out-of-memory test should keep skipping in exactly the same two cases, with the same messages, and run otherwise.